Copying or renaming tracks by artist and title produces broken file names for anything beyond Western European text. Tag cells are treated as Windows-1252 and converted to UTF-8 when a name is built. Now that tag text is UTF-8 throughout the program, this converts a second time, so "Beyoncé" becomes mojibake, and Japanese or emoji titles become garbage. The name should carry the cell's text exactly as it reads, in any script. Only the nine characters a file name cannot hold should be replaced. A renamed file's tags should still read back the same text.

Today the copy-rename code builds a name part from a tag cell in two steps. It first sanitizes the cell, replacing each of " * / : ; < > \ | with an underscore. It then converts the result from the code page to the file system's UTF-8. The name test pins this down: an artist given as the single Latin-1 byte for e-acute comes out as the two-byte UTF-8 form, and the bytes 0x80 0x81 come out as the euro sign followed by a C2 81 sequence. That made sense while the cells held Windows-1252 text.

The cells no longer hold that. Across the project, tag text is becoming UTF-8. The batch window now expects the ID3v1 title to contain the UTF-8 bytes of "Café €". The CLI fixtures are written in UTF-8. The scan merge copies text from the tags into the cells. If I feed a UTF-8 cell through the code-page conversion, every byte of 0x80 or above is treated as a separate Windows-1252 character and re-encoded. "é" turns into two characters, and a kanji's three bytes turn into three unrelated characters. The conversion step is now the bug.

The fix is to stop converting and use the sanitized cell as the name part directly, which means removing NamePart. This is sound because of how UTF-8 is built: every byte in a multi-byte sequence is 0x80 or above. The nine characters being replaced are all ASCII, so a byte-wise replacement can never cut into a character, and any script passes through untouched. I considered keeping a helper that checks or repairs invalid UTF-8. That would change behaviour the tests already rely on, such as the control byte in "ctl\x01x?" staying in the name as it is. SanitizeFileName already states that every other byte stays, so I will extend its comment to explain why that is enough. I will also point the header's naming note at SanitizeFileName instead of NamePart and record that both tag text and on-disk names are UTF-8. Every caller of NamePart in the implementation has to switch to SanitizeFileName; I still need to check where it is used.

The edge cases to pin down involve a forbidden character sitting between multi-byte characters. The title for the name test should be kanji, then a slash, then an emoji (a four-byte sequence). The result should keep both sides byte for byte with only the slash replaced. The existing cases stay as they are: empty artist or title, "..", the path-escape attempt, the backslash and pipe mix, and the "-rf" row.

In the fixture rows, the "Beyoncé / Café" row becomes UTF-8 "Beyoncé" with a kanji title for Tokyo. That way the tree expectations check a CJK name rather than another Latin one. I will add a constant for those kanji next to the e-acute constant. Every expected tree needs updating to use it: the flat copy by artist and title, the artist folders both with and without the artist prefix, and the in-place rename.

Finally, the in-place rename should load the renamed Beyoncé file's ID3v2 tag and check that its Title equals the kanji bytes. The name alone only proves the path is right. Reading the tag back proves the cells went into the tag without any code-page conversion on the way, which is the other half of the same problem.